When a database's first fragment runs straight on into another database file's pages, the copy evidence learns from those foreign pages as though they were the database's own. This happens when the other file's run follows on the disk and continues its page numbers. Their links and log blocks then contradict the database's real pages, and the database can lose its own fragment as a result. Evidence from a chained fragment should stop at the page where the two files meet. That page fails verification because it holds sectors of both.

Today `CopyEvidence::Learn` takes every page of a chained fragment that sits at its expected page number. It records that page's LSN, links and log blocks. `FirstFragmentLogBlocks` likewise collects log blocks from every readable page up to `maxPages`. The scan cannot tell where one file ends and the next begins, because the page numbers keep continuing. The only mark is the joint page, which is torn between the two files and fails its verification. Past it, every page is foreign, and its links can conflict with the database's own later fragments. Skipping just the torn page would not help, because the pages after it are the problem.

So a fragment has to stop teaching from its first failing page on. That makes it state per fragment, and a new fragment must start clean. I give `CopyEvidence` a broken flag that `Learn` sets from the page's `failsVerification`. `BeginFragment` clears the flag, and `Reset` clears it too. `BuildPageMap` and `BuildPageMapFromPfs` need to call `BeginFragment` before their loops whenever copies are tracked. `FirstFragmentLogBlocks` breaks on `FailsPageVerification`, but unreadable pages are still only skipped.

A test should build a checksum-protected page torn with a foreign page. It should check that pages after the tear neither cause link conflicts nor add log blocks to the vote. It should check that the next fragment teaches again. It should check that `FirstFragmentLogBlocks` keeps only the blocks before the joint. A chain test should show that database A keeps its own line.